When host 1 reports a flag as a quoted string or literal holding spaces or other characters an atom cannot carry, we join it into the blank-separated flag string as is. On host 2 it then splits into several words or breaks the APPEND or STORE. Such flags should be left out with a warning that names them, and the rest of the message should still copy.

Today facts_from_reply builds MessageFacts::flags by joining every item of the FLAGS list with single blanks. It makes no difference whether an item came back as an atom or as a quoted or literal string. Once joined, a flag like "my tag" can no longer be told from two separate keywords, so any later check of that string is too late. The kind of the value is only known here in the parser. So the check for string-form items has to happen here: anything sendable_flag rejects goes into a separate odd_flags vector, and everything else goes into the joined string as before. Atoms cannot contain a blank, so I leave them to the word-by-word check that runs at send time.

odd_flags is cleared before the items of a FLAGS list are read, in case one reply carries FLAGS twice. The copy path has to carry odd_flags through read_message to append and resync_flags, and report them together with the refused words. A test should feed a FLAGS list with an atom, a valid quoted flag and a quoted flag containing a space. It should check that the first two end up in flags and only the last in odd_flags.